The exact-conversion branch of `truncate_to_tokens` leaves ASCII first-window cuts to fall through into the code meant for text whose lone surrogates became U+FFFD. That code then picks between ASCII and UTF-8 construction on a flag that hardly concerns it. Each case should return from its own branch and say why it builds the result as it does, so later edits don't break an implicit hand-off.

Today `at_hand` is computed up front as `read.begin() == 0 && read.ascii()`. When `read.replaced()` is false, the code first tries `frame::share_prefix`. If that yields nothing and the cut is not at hand, it returns `make_prefix_copy`. If the cut is at hand, it leaves the block without returning and reaches the `begin() == 0` check below. That check re-tests `at_hand` to choose `make_ascii_string` over `make_string`. So the ASCII fast path for exact text only works because of the fall-through. The replaced path carries an ASCII test that, since a U+FFFD replacement is not ASCII, probably never fires there, though I still need to confirm what `ascii()` reports after replacement.

I will move the ASCII case into the exact branch: return `make_ascii_string` on `bytes().substr(0, cut.bytes)` there, otherwise `make_prefix_copy`. I will comment that copying units is cheaper for the host than decoding UTF-8. The replaced branch then always uses `make_string` for a first-window cut and `copied_prefix` otherwise. Results should stay the same for every input. Tests should pin down three cases: an ASCII first window with no replacement, a non-ASCII exact cut, and a lone surrogate in the first window and in a later one, checking the returned strings.